Several source files no longer match the project's formatting conventions. Includes sit out of sorted order, signatures and conditions run past the column limit, and trailing comments and stream chains are aligned inconsistently. The sources should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the message text view source, `QTextDocumentFragment` is included before `QTextDocument`, which breaks sorted include order. The `setParagraphDirections` definition and the ShortcutOverride condition in `event` both run past the column limit. These problems probably came in through hand edits that skipped the formatter. Other files show the same kinds of drift: includes out of order, overlong declarations, and trailing comments that are not aligned. One file does the reverse and breaks a constructor signature that would fit on one line. I intend to run the project's formatter over the affected files rather than reflow them by hand, so the result matches exactly what the check expects.

These edits touch only whitespace and the order of includes. I need to confirm that reordering headers such as `QString` after system headers, or moving `QAbstractButton` to the top, does not depend on any hidden include ordering. The header declaration of `setParagraphDirections` need not wrap the same way as its definition. No new test is needed. The existing test suites should still build and pass, and a formatter dry-run over the tree should report nothing left to change.